The program's entry file has grown layers of small helpers that each get used only once. The archive check is split in two: a lower function that resolves and validates the folder, and a wrapper that only the render and export commands use, while the viewer calls the lower one with its own glue. `runRenderer` also opens two streams on standard error. I want this tidied so that the viewer, render and export all validate `--archive` the same way, with fewer one-off helpers. Behaviour and every message users see must stay exactly as they are now.

Today the `--archive` check lives in `archiveFolder`. It makes the path absolute and cleans it, refuses anything that is not a folder, and refuses a folder that contains the file or folder the program writes, comparing the two with links resolved. On failure it returns nothing and writes a reason to `err`. Two callers wrap it differently. `runViewer` tests for an empty archive itself, passes the working folder with the name "--archive: the working folder …" and the prefix "sumire: ", and copies the result into `options.archiveDir`. Render and export go through `checkArchive`, which returns early on an empty archive, builds the prefix "sumire: <command>: ", uses `out` as its own name, and writes the result back. So there are two entry points with two different shapes, and the only real difference between them is how the prefix and the name get built.

I will fold these into one `checkArchive` that takes the archive by reference, returns true when it is empty, and otherwise validates it and replaces it with the cleaned absolute folder. Callers pass the written path, its display name and the full prefix themselves. The viewer then copies `command.archive` into `options.archiveDir` and calls the check on that field, returning 2 on failure as it does now. Render and export pass `options.out` twice and spell out "sumire: render: " or "sumire: export: ". Those strings match what `QStringLiteral("sumire: %1: ").arg(command)` gives today, so the output text does not change. I could have kept the optional-returning function and had the viewer call a wrapper, but the in-place form fits all three callers and keeps the empty-archive shortcut in one place.

The other single-use helpers can go too. `workDirFor` becomes one expression in `runViewer`: clean `defaultWorkDir()` when no working folder is given, otherwise clean the absolute path of `command.workDir`. `openDemoIndex` moves into `openFirstPage`'s demo branch with a short comment, and it still sets `text1` to the index URL and calls `Command1_Click`. I need to keep the `else if` for `command.page` attached to the demo branch, so a page is opened only when there is no demo.

In `runRenderer` the first `QTextStream err` is declared inside the `if` initializer, and a second one is made later for the warnings and `runRender`. I will declare a single stream at the top and use it throughout. It is created before `QT_QPA_PLATFORM` is set and before the application object exists, just as the first stream is now, so that ordering stays the same. After the archive check the worker path never writes to it, which is harmless.

There are a few edge cases to keep in mind. With an empty archive the viewer's `archiveDir` stays empty, which matches the old behaviour of leaving it unset, assuming it defaults to empty. The viewer's written path is the already cleaned working folder, as before. If render or export has an empty `out`, the inside check is skipped because `written.isEmpty()` is tested. I should check that no other file refers to `archiveFolder`, `workDirFor` or the old `checkArchive` signature. They look file-local, but that still needs a look.

Tests should pin down the exact stderr text and exit code 2 in a few cases. The first is a non-folder archive for the viewer, for render and for export, with the "sumire: ", "sumire: render: " and "sumire: export: " prefixes. The second is an output, or the working folder, lying inside the archive, including through a symlink. A relative archive should reach the options as an absolute, clean path, an empty archive should pass unchanged, and the demo index should still open first when `--demo` is given.